The x87 templates for reduced trigonometric functions and for e^x contain short conditional and unconditional jumps whose displacements are hand-counted byte constants. If any instruction between a jump and its target changes length, or is added or removed, the jump silently lands in the wrong place. The listing also prints bare "je done" text that is not tied to any real position. Jump targets in these templates should be computed by the assembler. A displacement that does not fit should be an error at generation time, and the listing should name the real target. The emitted code must stay the same.

Today EmitReduced and EmitExp write their branches as fixed two-byte TInsn constants: JeDone with 0x13, JneAgain with 0xF7, and in EmitExp JeDone 0x21, JneFinite 0x06 and JmpDone 0x16. Each has a comment giving the number of bytes it skips. Those numbers hold only while every template in between keeps its current length. They sit inside the function, far from the Fldpi, Fprem1 or Fscale constants whose lengths they depend on. Any edit there breaks the code with no error, and the fault shows up only as a wrong number or a hang in the fprem1 loop.

The shared assembler already binds labels and patches fixups for the x86-64 and A64 encoders. My plan is to give it one more entry point, a short jump that takes a template made of an opcode followed by a zero displacement byte. It records a one-byte fixup against the label, and the listing text names the label, for example "je   L3". In this file I then define three generic templates, JeShort, JneShort and JmpShort, each with 0x00 as its second byte. EmitReduced gets an again label and a done label. EmitExp gets finite and done. All of them are bound with FAsm.Bind at the points the old comments describe. The again label is a backward target, so the fixup has to handle negative displacements. Each done label is bound after the last instruction of its template, which is fine as long as Finish runs after everything has been written.

I considered keeping the constants and adding static_asserts that sum template lengths. That keeps the duplication and still leaves the listing text fake. Reusing the label machinery the other encoders already rely on is less code, and the displacement and the listing then come from the same place. Finish also raises when a displacement does not fit in a byte, so a template that grows past the reach of a short jump fails loudly instead of wrapping around.

Finish must actually run. On i386, Return has to call FAsm.Finish() after the ret; there are no other fixups there because every address is absolute. The x86-64 emitter probably already finishes through its own assembler, but I still need to check that these templates' fixups get patched on that path too. I also need to check how the peephole pass treats fixups. If it deletes bytes inside a template, the recorded fixup offsets have to stay in step with what remains.

While I'm here, FmulP1 duplicates FmulP in encoding and mnemonic, assuming FmulP is the DE C9 fmulp used elsewhere, so I drop it and use FmulP in the finite branch of EmitExp. That needs confirming before relying on it. The header comment on emitter locations also becomes out of date, because the target files now live under i386/ and x86_64/, so the file comments should say that.

A test should pin the emitted bytes of both templates so they match the current hand-counted displacements exactly: 0x13 and 0xF7 for the reduction, and 0x21, 0x06 and 0x16 for exp. That proves the change is byte-for-byte neutral. It should also check behaviour: e^+inf is +inf, e^-inf is +0, a finite exponent is correct, and sin or cos of an argument large enough to need the fprem1 loop comes out right. Finally, a listing check should confirm that the jumps print with label names rather than a fixed "done".